Several test and header files are not in the layout the project's formatter produces. The cause seems to be a wider column limit that the files were never reformatted to. One example is an updateChannels call in the transcript-window selection test that is wrapped early. Any later formatting run will churn these lines. The wanted outcome is that the files match the formatter's output and the behaviour stays exactly the same.

In the transcript-window test, ASelectedSignalShowsItsHeaderAndColouredCallsAsItMoves, the second updateChannels call breaks its station(...) argument across two lines and aligns the decoded-call initializer under the opening parenthesis. With the column width the formatter now uses, clang-format would put the whole station call on one continuation line after a break following updateChannels(. Other files show the same pattern: lines that once wrapped now fit, long brace initializers go one element per line, and trailing comments are re-aligned. So this is probably a formatter configuration change that is being applied across the tree.

I am changing nothing except whitespace and line breaks. The arguments stay as they are: id 3, 1120 Hz, the text "DE K1ABC ", span {3, 5} and the call tuple. The expectations that follow stay as well. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the files untouched.